Small byte-encoded nodes are searched whole, with a fast path that covers only nodes of fewer than 48 entries, which is at most three 16-entry blocks. Nodes with 48 to 63 entries fall back to the general split search. That search is dominated by per-search overhead at these sizes, so training is slower than it needs to be on trees with many mid-sized nodes. The whole-node search should also cover nodes below 64 entries, for both two-class and multi-class (3 to 8 classes) nodes. Split results must stay the same as before.

Today `kWholeNodeBelow` is 48, and `search_whole_byte_node` relies on that through a static_assert that whole-node searches cover at most three blocks. Under SSE2 it computes `blocks = (rows.size() + 15) / 16`. For more than two classes it switches on `n_classes * 4 + blocks`, where a block count of 0 is treated as 1, and dispatches to `whole_multi_node_blocks<K, B>` for K from 3 to 8 and B from 1 to 3. For two classes it picks `whole_byte_node_blocks<1>`, `<2>`, or falls through to `<3>`. A node of 49 to 63 entries needs four blocks, so it never gets this path.

Raising the threshold to 64 means adding a fourth block instantiation everywhere. The catch is the multi-class switch key: with a multiplier of 4, K*4+4 equals (K+1)*4+0. No B=0 case exists, so nothing collides today, but the encoding only works because B is never 0. With B up to 4, a 5-class node of four blocks would key to 24, the same as a 6-class node of zero blocks, so the encoding stays unique only because a block count of 0 is mapped to 1. So I raise the multiplier to 8, which leaves room for B up to 7 and keeps every (K, B) pair distinct. I considered a nested switch on K and then B, but keeping a single switch with a wider stride is the smallest change to the existing macro pattern. The `MORVEL_WHOLE_MULTI_K` macro gains a B=4 entry. In the two-class tail, the unconditional `<3>` call becomes a check for `blocks == 3`, with `<4>` as the final fallback. The static_assert moves to 64 and four blocks, so a later bump past 64 fails to compile instead of silently reading past a block.

I need to check that `whole_multi_node_blocks` and `whole_byte_node_blocks` really support B=4. Their scratch buffers, lane counts and any per-block arrays are probably sized for three blocks somewhere, so that needs a look. `whole_byte_node`, the precondition predicate, probably compares against `kWholeNodeBelow` and follows automatically. Rows 49 to 63 give exactly four blocks, and 64 stays excluded because the threshold is strict. The block-0 mapping for empty nodes is unchanged.

Tests should compare whole-node results against the general search for node sizes 47, 48, 49 and 63, with 2 classes and with 3 to 8 classes. They should cover partially filled final blocks and check that identical splits come out. Whether 64 itself is routed to the general path is worth pinning too.